Error text in failure results comes from `std::strerror` in some places and from `std::error_code::message()` in others. `strerror` may hand back a shared buffer, which is a problem when several threads report failures at once. The two sources can also word the same failure differently. The logon-reminder registration and the file, lock and journal code should all describe an OS error number the same way, from one shared place, in a form that is safe to call from any thread.

In `registerReminderAtLogon`, a failed `create_directories` returns `error.message()`. A failed `open`, `close`, `write` or `rename` returns `std::strerror` of the relevant errno. The write path already saves `errno` into `writeError` before `close` can overwrite it, and `why` picks between that and the later `errno`. That selection stays as it is; only the conversion to text changes. `ContactFile`, `FileLock` and the journal-side `systemError()` helper call `strerror` the same way. I am adding a `SystemError` header with a `describeSystemError(int)` that every call site uses, and dropping `<cstring>` where it is no longer needed. I prefer this to switching everything to `std::error_code::message()`, because most sites only have a raw errno, and one helper keeps wording and thread behaviour in one spot. For the directory failure I pass `error.value()`. That is probably an errno value on this platform, but the error category is worth checking.

A test should pin down that the same errno gives identical text from every caller, including the `create_directories` path. It should also check that an unknown errno value still yields a non-empty, stable string, and that concurrent calls do not mix up messages.